Tests and benchmarks that need the object, function or reference inside a Value currently fetch the raw heap pointer and static_cast it to the concrete type. The cast is verbose, it repeats across many files, and it is unchecked: if the value holds something else, the code reads garbage instead of failing. We want Value to give typed access directly, with a debug check that the kind matches, and every call site moved over to it.

Right now each caller writes static_cast<ScriptObject*>(value.as_heap()), or the ScriptFunction form, and trusts that the value holds that kind. The dates test, for example, does this for the april, january and december grids and for monthDays. The other test sites and the benchmarks use the same pattern. Nothing checks the cast. A wrong assumption only shows up later as a crash or a bad read. I'm adding inline accessors on Value: as_object, as_variable_reference and as_return_result. Each one asserts the matching is_ predicate and returns a reference. as_function and is_function also need to exist for the function call sites. Returning a reference rather than a pointer fits how the callers use these, since they immediately dereference or chain calls. Where a pointer is still wanted, &value.as_object() works.

script_object_of becomes an inline that uses is_object and as_object. Its comment says script functions count as objects, so is_object has to accept ScriptFunction too. The sweep test depends on that when it calls unset on every kind that is an object. In the dates test, the grid lookups and assertions stay the same and only the access changes. The metadata test still guards with is_heap before the call, so the assert there never trips. The existing expectations are the tests. What they should show is that the new accessors return the same objects the casts did, and that no test now trips the assertion.